Blocked waits such as Sleep and waiting for a device to take output notice an interruption (SIGINT/SIGTERM or another thread raising it) only by waking every 20 ms to check a flag. That adds latency and needless wakeups. Interruption should end these waits at once, without a race.

Today the interrupt header offers Interrupted(), a flag check, but no wait. Callers approximate interruptible waits by slicing. Sleep loops on sleep_for in 20 ms pieces, and WaitWritable caps every poll at kSlice. An interruption is therefore seen up to a slice late, and idle waits keep waking. Raising the slice length does not fix this. Checking the flag and then blocking is inherently racy, because the signal can land between the check and the wait. So I am declaring InterruptiblePoll in this header, forward-declaring pollfd to keep poll.h out of it. The implementation adds a self-pipe that Interrupt writes to when it first sets the pending flag, and polls it beside the caller's descriptors.

The edge cases need care. Count must stay at 7 or fewer, because one slot goes to the pipe; beyond that the call fails with EINVAL. Other signals give EINTR and the poll resumes. The pipe's own readiness is subtracted from the return value. ResetInterrupt has to drain the pipe, or the next wait ends spuriously. The Sleep and WaitWritable callers change to use the new call, and that removes kSlice. Tests should pin down that a wait with no timeout returns -1/EINTR promptly when another thread interrupts, and that after ResetInterrupt a short wait times out and returns 0.